Callers building strategy inputs from the forming bars need to keep only certain columns (the ones flagged in the fresh-row mask) and drop the leading rows before a given start row. Today this is done on the Python side with fancy indexing, which copies the whole matrix and is slow on large stores. I want a native helper that takes the bars, a per-column keep mask and a first row, and returns the selected block as float64. It should validate its inputs clearly and avoid copying when every column is kept.

The store-rows unit already grows the fresh-bar store natively, but selecting strategy columns from the forming bars has no native path. I'll add a free function next to `append_store_rows`. It takes the matrix, a byte mask and a starting row. It coerces the matrix with `np.asarray` as float64 and insists on two dimensions. It reads the mask through `ArrayView<uint8_t>` as a 1-D array, so it needs `common/arrays.hpp` included. The errors say plainly what mismatched: mask width against column count, and a first row that is negative or greater than the row count. A first row equal to the row count is allowed and yields an empty result.

I count the kept columns first. If every column is kept, there is no need to build a new array, so I return a numpy slice from `first_row` onward, which is a view. Otherwise I allocate an `np.empty` of rows by kept columns, open it as a writable `ArrayView<double>`, and copy with the GIL released. The loop only touches raw pointers, so releasing the GIL is fine. The copy indexes `in.data()` with `in.cols()` as the row stride, which assumes the input view is contiguous. I still need to check whether `ArrayView` requires or forces C-contiguity. A mask that keeps no columns produces a rows-by-0 array.

Python callers that do this with fancy indexing need switching over, and the binding module needs to export the function. Tests should cover: the full-mask view case, a partial mask preserving column order, `first_row` at zero and at the row count, each of the three error messages, a 1-D matrix rejected, and integer input being upcast to float64.